The path-splitting tests are spread over three small tests that repeat one assertion pattern, and coverage is uneven. Some example paths check only the file name and others only the directory, so "a\\b/c", "/x" and "a/b" never have both halves pinned. I want the behaviour stated once: cut at the last separator before the final byte, a trailing separator is not a cut, and a path without a separator comes back whole. Every example path should check both halves, and a failure should name the path that broke. The rule is easier to read that way and the tests are easier to extend.

Right now path_file_name and path_directory are tested in three separate tests. Each one is a run of EXPECT_EQ calls. Some paths are checked on only one side: "a\\b/c" and "/x" only get a file name, "a/b" only gets a directory, and "x" only gets a file name. The trailing-pass_through_path check sits at the end of the third test. The three test names really describe one rule with three facets, so I'd rather put that rule in a single comment above one test than spread it across test names. The other test files are being folded together in the same way.

I'll use a local array of structs, each holding a path, its expected file name and its expected directory, and loop over it. That means every row asserts both functions, so adding a row cannot leave one side untested. I'll stream the path into each EXPECT_EQ, because a loop otherwise hides which row failed. A gtest value-parameterised suite is the other option, but it's heavy for ten rows of plain strings and would need name sanitising for paths like "/" and "". A table in one test is enough.

The rows need care for the edge cases. Mixed separators in "a\\b/c" give the directory "a\\b/". A leading-only separator in "/x" gives directory "/". Trailing separators come back unchanged on the directory side for "x/" and "/". The empty string stays empty, and "file.plim" comes back whole from both functions. Only the bare "x" row drops out, since "file.plim" already covers a path with no separator. The pass_through_path assertion stays as it is at the end of the test. The table should pin both halves for every shape, and the new pairings are probably worth a look once to make sure the current implementation really agrees.